The installation engine's Execute is hard to follow and easy to get wrong. Its steps run through lambdas. Removing a previous installation's services lives outside the engine and is threaded through callbacks. The journal-failure handling is written out twice. The uninstaller copy's result is passed back through a captured flag. Each step should read as a plain engine step, with the observable behaviour unchanged.

Today `Execute` wraps each step in a templated `logstep` that takes a lambda. The service-removal step is a free `removepreviousservices(config, wait, record)` in the service module. The engine feeds it a wait lambda over `stoppablewait` and a record lambda. That lambda queries the service config, notes whether it is running, and writes it to `journal_`. `writeuninstallercopy` returns a bool that a lambda copies into a local `copied`. The "Unable to write the installation journal (...)" message, with its `logfailure` and `failed = true`, appears both where `begin` fails and where `commit` fails.

I'll make `logstep` an engine member that takes a pointer to a step method. That forces every step to be a no-argument member. `removepreviousservices` moves into the engine, beside the service creation, and sets `record_.removedservices` itself. `writeuninstallercopy` becomes void and reports through `failed` and `message`, so the code after it checks `failed` rather than a return value. `journalfailed` and `reportresult` take the repeated failure and the `Synchronize`/`InstallDone` call.

The edge cases have to hold:
- A service that cannot be recorded is left alone.
- A stop during the 10-second waits still needs a look, to confirm no further service is touched.
- A failed copy must still keep the product from being registered.

Tests should pin down the journal message text in both failure paths and the names in `removedservices`.